When the program is connected to a PostgreSQL server whose schema is newer than the program, the session should be recognised as read-only. Today the read-only check only works for SQLite files, so on a server it reports writable and the UI offers edits that will fail.

Right now isReadOnly asks the engine itself. If the module is open it takes sqliteHandle() and checks sqlite3_db_readonly on "main". SchemaVersion reopens a newer SQLite file read-only, so that answer is reliable. For a PostgreSQL connection there is no sqlite3 handle. Probably sqliteHandle() returns null there, so the function falls through to false and the session looks writable even when SchemaVersion has made it read-only. The fix is to keep asking the engine, not to mirror the schema decision in a separate flag. So when handle().engine() is PostgreSql, I query current_setting('transaction_read_only') through the scalar helper and compare the result with "on". That needs the SqlRun header.

I also return false early when the module is closed, which is the same answer as before. I still need to check that SchemaVersion really sets the session to read-only on the server and does not only refuse writes. A test should open a PostgreSQL database with a newer schema and expect true, open a current one and expect false, and confirm SQLite behaves as it did.